Several list windows (the lesson search, the lessons waiting for confirmation, and the expired membership cards) each re-implement the same dialog plumbing: the result list, Find/Print/Close buttons, show and close handling. The lesson search window should share that common behaviour with the other search and list windows rather than carry its own copy. Users should see no change in how searching, printing, closing or double-click loading works.

Today TfrmTrovaLezioni derives directly from QDialog and the Ui class. It owns its own ResultList pointer and declares btnCercaMouseDown, btnCercaClick, btnAnnullaClick, btnTrovaClick, btnStampaClick, btnChiudiClick and lstRecordsDblClick, along with showEvent and closeEvent overrides. Its private filters() maps each of the six filter fields to the lesson field searched. TfrmDaConfermare and TfrmTessereScadute carry near-identical copies of the list, button and event code, so they are moving onto shared window templates.

I want to derive from a SearchWindow templated on Ui::TfrmTrovaLezioni. The base then owns the list and the button handlers, and this class supplies only what is specific to it: filters() as a protected override, searchedFile() returning m_courseFile, and lstRecordsDblClick as an override, since only mode "corsi" loads a lesson. A template fits because each form has its own Ui type with the same widget names. The .cpp must lose the moved handlers and the m_list setup, and its signal wiring needs checking against the base. SearchWindow probably builds on the same list base as TfrmDaConfermare, which still needs a look. A test should confirm that a search using several filters still finds the same lessons, that an empty course file behaves as before, and that a double-click loads a lesson only when lblMemory reads "corsi".